The helpers for tests of a loaded saved battle are private to the turn tests. They cover writing the save files, clicking Load, the 32-bit wrap ends and a scratch folder. Other test files that load saved battles would have to copy them. These helpers should be shared from the support header so any test can use them.

Right now the turn tests keep their own anonymous-namespace `load`, which writes a `SavedBattle` (optionally without the option record) and clicks at 980, 750. They also keep `kMax`/`kMin` set to INT_MAX/INT_MIN, and a `LoadedTurn` fixture that holds a `ScratchFolder`. Their `load` takes a `support::NullGame&` only. Other tests that load saved battles, probably with other game types, can't reach any of this without duplicating it. I'll move all of it into one fixture class in the support header, next to `SavedBattle`. `load` becomes a static member template over the game type, so it isn't tied to `NullGame`.

I'll make the constants static constexpr members, which means adding `<climits>` to the header. In the turn tests, `LoadedTurn` becomes an alias of the shared fixture. Unqualified `load`, `kMax` and `kMin` in the test bodies then resolve as members, so the bodies don't change. The existing turn tests are enough to confirm the behaviour is the same.